Opening a saved document that has auto-connect turned on, while the document is already linked to a unit, does not behave as it should. The expected behaviour is that the existing link is closed, the document connects again, and it reads the unit. The views should update for the disconnect and again for the refresh, and no error dialogs should appear. This needs covering against the simulator so the behaviour stays fixed.

The document connect tests so far cover connecting and the failure dialogs. Nothing covers the open path when a document is already connected over a link and the file it loads asks to auto-connect. In that case open has to drop the current connection first, then reconnect and read, so the views see a disconnect followed by a refresh. I want that sequence pinned against the simulator over TCP with the rich default profile. I'll use a LinkedUnit that is ready, set setAutoConnect(1), save to a scratch file, and reopen that same file. The test needs a temporary file, so it depends on the ScratchFolder support header, which probably already exists or comes in alongside this test.

After onOpenDocument succeeds I check several things. viewUpdates should rise by exactly two, one for the disconnect and one for the refresh. isConnected() should be 1. getRtuConfig() should not be null, which shows the read ran. No message boxes should be raised. The exact count of two matters because it catches a missing disconnect notification and also catches any extra redundant refreshes. Whether onOpenDocument already does all of this still needs a look, and fixing it may mean changing the document's open logic.